Marking an order as printed now happens one line at a time: the statement that sets the printed flag needs each order line's key as well as the order number. The test that checks marking printed empties every kitchen station still runs that statement once per order, which no longer matches how it is used. The test should mark the order's six unprinted lines individually, so that the result still shows every station left empty.

Right now markingPrintedEmptiesEveryStation binds the outlet to OrdersDetails_UpdateIsPrinted, sets Master_ID to 1001, runs ExecSQL once and expects 6 rows. Then it checks that KitchenLines is empty for stations 1, 2 and 3, rolls back, and confirms station 2 has its line again. The statement now also takes a Detail_ID. Because of that, one call for the whole order no longer describes how it is meant to be used, and it probably leaves that parameter unbound.

I'll get the line keys the way the program probably does. I bind OrderLinesQ to the outlet, open it for Master_ID 1001, and collect each Detail_ID through AsKey into a QSet, which needs the QSet include. The update keeps its Master_ID binding. I loop over the keys, set Detail_ID each time, and add up the ExecSQL results. The total must still be 6, so the test still checks the same number of marked lines. The station checks and the rollback check stay as they are.

The count pins down that the per-line updates together touch six rows. If the statement ignored Detail_ID and matched the whole order again, the first call would mark all six lines and the later ones would count extra rows, so the total would not be 6. The set also removes any duplicate keys, so a line is never counted twice. I'll add a short comment above the test saying the order's unprinted lines are marked by key. This assumes OrderLinesQ returns only unprinted lines for the order, which I still need to check.